When a file list names files exactly, without wildcards, each name currently goes through a full folder search. Stream capture also opens every file just to look for named streams. Large lists from one folder therefore cost far too much. Looking up each name should be cheap, and files without streams should never be opened.

Today SearchFolder turns every non-recursive mask, literal or not, into a platform::TFileSearch over JoinName(folder, mask). For a plain name that is a whole directory scan just to find one entry. AddFound then calls CaptureExtraStreams with the options, and that probably opens each file to list its streams. My plan is to keep per-search state in FilterContext. It holds the last looked-up folder with an open platform::TFileHandle, so that a run of names from one folder opens that folder once. It also holds a TNamedStreamProbe, which asks the volume whenever the folder differs from the last file's and, on a volume that keeps streams, then lists the file's attribute names, without opening the file. I'm keeping this state in the context rather than in globals because a search already owns its FilterContext, and both caches are only valid for that search.

The tricky part is the edge cases. A missing folder or name (ENOENT, ENOTDIR) finds nothing, while any other failure raises as an unreadable folder. Dot entries and empty names are skipped. The attribute filter and date range must still apply. The unchanged SearchFolder context lines do not include the ExtraStreams.h and FileOps.h includes that the header needs. A test should pin down a probe used across two folders, and a volume without user attributes.